Replaying from a MAT file makes one virtual readSingle call per input value per row, and the slab is stored column by column, so each row's values are scattered. Reading MAT input should take each row's values in one step and avoid that per-value overhead, since MAT replays are large.

Today InputCsvReader::next goes through nextFrom for a caller's RowSource. nextFrom calls source.next() and then readSingle once per placed column. For a RowSource that is a virtual call per value. The MAT source keeps its slab column-major, slab_[index * slabRows_ + inSlab_], so a row's values are not contiguous and cannot be handed over as one pointer. I will make the slab row-major, with layout_.names.size() floats per row, and give RowSource a rowSingles() that returns the current row's values side by side. It returns null by default, for sources that hold text. In next() I call source_->next(), ask for the row pointer, and index row[column.field] for each placed column.

The table path stays on nextFrom, because there the calls can be inlined. I move the per-field loop into a shared readFields template. That way nextFrom and the fallback for a non-numeric source use the same code. I don't call rowSingles on error or end statuses. The MAT converter has to transpose into width-strided rows, and readSingle has to match the new layout. A test should check that MAT input gives the same values as before, including with columns split across several blocks.